Destroying a TSimpleFTP (or any WinInet-style component) while it is still connected should be completely quiet. Today the destructor logs out and suppresses OnDisconnected, but the status notifications from the closing calls can still reach the component. That means state-change and progress events can fire, quick progress bars, labels and status bars can be touched, and message processing can run from inside a destructor. Under Qt this can happen while a window is closing, so handlers may reach a half-destroyed owner. The server must still receive its QUIT and see the session close.

The destructors already set FDestroying, and Disconnect uses it to skip OnDisconnected. That covers only the one explicit event. The closing WinInet calls still produce status notifications. InetStatusCallback ignores only Context == 0 and otherwise forwards everything to StatusChanged. StatusChanged probably updates state, fires OnStateChange, updates the quick widgets and may call Application().ProcessMessages(). So during destruction a lot can still run that should not.

The smallest fix is in InetStatusCallback itself. After it turns the context back into the component, it returns early when FDestroying is set. One check at the single entry point covers every path: state changes, events, quick widgets and message pumping. Guarding each handler separately would scatter the check and make it easy to miss one. Another option is to close handles with context 0, which the callback already drops. That would mean changing how handles are closed, whereas the flag already exists and is set at the right moment. I also reword the comment on FDestroying and the header notes so the contract says destruction is quiet but still sends QUIT.

I need to check the order of events. FDestroying must be set before any handle is closed, and the logout must still go out even though its notifications are dropped. If a notification arrives after the flag is set, dropping it is exactly what I want. I should still look at whether any code waits for a status callback to finish closing, because that could stall once the callback stops forwarding.

The test replaces the old one that only counted OnDisconnected. It connects to a server started with LogSessions, attaches a quick progress bar, a label and a status bar in simple-panel mode, and counts events, widget OnChange calls and a message hook. Before destruction it downloads a file and asserts that all three counters are positive. This proves the wiring works, so zeros later really mean the destructor was quiet. After resetting the counters and letting the object go out of scope, all three must stay at zero. The server log must also show "QUIT received" and "session closed", which the test checks with the new WaitForLog helper.